When a capture starts, a left-button drag the user begins on the start-up veil window, before the real capture window is up, is lost. Once the real window takes over, the drag should carry on, selecting as if the capture window had seen the press, until the button is released.

Today the start-up splash holds only the keyboard and passes back just whether Esc was pressed. The pointer goes to whatever program lies below, so a press made early never reaches our capture window. I am giving the splash a pointer grab with the cross-hair cursor, and having close() hand back what happened as input. When that input includes a left button still held, CaptureWindow needs a way to pick it up. That is continueDrag(): the window grabs the pointer until the button comes up, so that motion and the release arrive here even though the press was never seen. A carriedDrag_ flag marks this state, and endCarriedDrag(at) finishes the drag at the release point and lets the pointer go.

I prefer this to replaying a fake press through EventRelay. An explicit carried state keeps the grab lifetime tied to the release. Edge cases: the button may already be up by the time the window exists, Esc may arrive during the carried drag, and dismiss() must drop the grab. The pointer-grab handling of dialogs probably needs a look too, next to suspendKeyboardGrab. A test should hold the server, press on the splash, wait for the capture window, move, release, and then check that the selection spans the drag and that the pointer is no longer grabbed.